The test suites carry cases that check the same behaviour again under another name. In the YUV drawing tests, the checks on range and matrix constants and on chroma plane rounding probably repeat what other tests already cover. Similar overlap exists in the video stage and audio output tests. I want these trimmed so that each behaviour is pinned down once, in the place where it is clearest. The suites should be quicker to read and maintain, without losing coverage.

In this YUV drawing test file, constantsFollowRangeAndMatrix compares YuvDraw::rangeConstants for full and limited range against fixed numbers. It also compares YuvDraw::matrixConstants against the BT.709 and BT.601 coefficient arrays. chromaPlanesRoundUp checks that YuvDraw::chromaSize rounds odd dimensions up. These are table lookups and a trivial ceiling division. If the drawing itself is tested elsewhere, for example by rendering a known frame and checking the colours or plane sizes, a wrong constant or a bad rounding would already fail there. That still needs a look before I drop them. If nothing else reaches limited range, BT.601, or odd-sized chroma planes, I would keep the relevant assertion rather than lose the coverage. The destination tests for fit, cover, pillar-boxing and the empty source stay as they are, together with the record-completeness test.

The same pruning goes on in the sibling suites. In the video stage tests, the geometry test narrows to the ratio-2 case that a ratio-1 screen cannot show. In the audio tests, outputLatencySeconds is reduced to a single floor check inside the device-latency test. The muted and clear tests merge into one, and some redundant ring-capacity rows go. No production code changes, so the remaining tests must still build and pass. I should also make sure no removed test was the only thing pinning a helper's contract.